The server's command-line checks are unreliable. An unknown option such as `--bogus` given last is reported as needing a value instead of being unknown. Written as `--bogus=1`, the error names the wrong argument. A second server started on a port already in use does not fail. It binds anyway and quietly takes part of the first one's connections. Every unusable command line should stop the program at once with status 2 and one line naming the real problem. A taken port should give status 1 with "cannot listen on …". Error bodies sent to clients should also always be a single line.

Right now `ParseArguments` decides how to read a value before it knows whether the option exists. Any `--name=value` is split at the equals sign. Otherwise the next argv entry is taken as the value, and if there is none it fails with "needs a value". Only after that does the if/else chain reach its final branch, which rebuilds the option's name from `argv[i - (value.empty() ? 0 : 1)]`. That index only works when the value came from a separate argument and is not empty. For `--bogus=1` it points at the previous argument. A lone `--bogus` given last never gets that far. I'll check the name against the list of options that take values (`--listen`, `--threads`, `--queue`, `--queue-wait`, `--connections`, `--cache-mb`, `--access-log`) first. An unknown option is then reported with the argument exactly as typed, and the old fallback branch goes away. The name is the part before any '=', so `--bogus=1` is rejected as written. `--version` still returns before any of this.

The port problem is in the socket setup. cpp-httplib's default socket options allow a second process to bind the same port through SO_REUSEPORT. I'll replace them through `set_socket_options` with a callback that sets only SO_REUSEADDR. A restart can still reuse a port left in TIME_WAIT, but a live listener makes the bind fail. This needs `<sys/socket.h>`. Setting my own options should replace the library defaults rather than add to them, which is worth confirming in the cpp-httplib version we use.

`Fail` currently puts `why` straight into the body. If it holds a newline, the promised one-line body breaks, so I'll pass it through `OneLine` first, which probably already exists in this file for other messages.

The tests should run the binary on bad command lines and check status 2 and the message text for each. That means an unknown option with and without "=value", a missing value, a port of 0 or none, zero threads, a non-numeric queue, and a log target other than off or stderr. They should also run it on the port of the already-running test server and expect status 1. The test helper needs a `port()` accessor for that.